The PDF validation header, along with the sources and tests around it, no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines, such as the parse_content_object declaration, are too long. I want the code reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, `<optional>` sits ahead of `<map>`, which breaks the sorted include order the formatter expects. The `parse_content_object` declaration is also one long line. Its definition in the implementation file has the same long signature. The forbidden key, kind and action arrays there are packed in a way the formatter would lay out differently. Some test expressions, including the `sample_artifact` call and the `replaceKey` chains, are wrapped by hand in ways the formatter would not produce.

The fix is to let the formatter's output decide every layout: sort the includes, wrap the signature after `VisitedPath& path` in both the declaration and the definition, and reflow the arrays and test code. Nothing semantic changes. No identifier, array entry or include is added or removed, and the declaration and definition keep matching. No new test is needed. The existing suite should still pass, and a formatter check run over these files should report nothing.